When the plugin destroys a creature, nothing durable records it. Operators want a journal on disk with one record per destroyed creature. For stat-limit destructions, the record should name which stat crossed which limit and what its value was. Operators need a config key to turn the journal off, and it should be on by default.

Right now StatLimitsSetting::AnyReached walks the limits and returns a bare true at the first entry whose stat has a positive limit that the current value meets or exceeds. If no limit is reached and a member of the document could not be read, it rethrows the stored failure. The check that destroys a creature therefore has no way to learn which limit fired, and the journal record needs exactly that. I'll replace the body with FirstReached, which returns an optional Limit. The walk and the failure handling stay the same; only the return changes to the entry or nullopt. AnyReached stays as an inline wrapper in the header so current callers are untouched. That is better than adding a second walk that could drift from the first.

ConfigSnapshot also gains a destroyJournal Setting<bool> read from the new DestroyJournal key, which defaults to true. Tests should pin down that the stat, limit and value in a record match the creature. They should also check that a DestroyJournal value of the wrong type is reported as read as true, so the journal is kept.